When a day's timetable file in the older format is opened, it is rewritten in the current format and the original is lost. Before rewriting, the original should be kept as a copy beside it, and an existing copy must never be overwritten. With no classes defined the file cannot be converted properly, so it should be left untouched and the user told to add at least one class. Files that are already current but were edited by hand, with spaces after the version or a UTF-8 byte-order mark, must be read as current and not rewritten.

Reading a day file today follows one path. A file whose first line is the current version is parsed directly. Anything else is treated as the older pipe-separated format, converted, and written back as "ver.2.0" with the grid, rooms and note. The conversion already runs once and then settles, and the existing tests check that. What nothing checks is what happens to the original bytes, and I expect they are simply replaced. For a school moving from the older program, that is a one-way step with nothing to go back to if the conversion misreads a file.

The first thing I want is a copy of the original, under the day file's name plus ".old", made before the rewrite. It should be byte-for-byte the old content and stay that way on every later load. I'm choosing one fixed name over numbered or timestamped copies. One predictable name is easy to explain to the user, and it means the program will never quietly pile up backups. The cost is deciding what to do when that name is already taken. If the existing copy holds exactly the bytes we are about to convert, it is the same backup from an earlier attempt, and conversion can go ahead without touching it. If it holds something else, it belongs to the user or to another file. In that case I refuse: load fails, the day file stays as it is, and the message names the copy's file so the user knows what is in the way.

The second case is a school with no classes yet. The older format lays lessons out in positional columns, one per class. Without classes there is nothing to map those columns to, and converting would drop the lessons. So load should fail with a single message asking for at least one class, and leave the file unchanged. I'll still make the copy at that point, because the backup step comes first and it does no harm. Once a class is added and the school reloaded, the same file converts, and the copy stays as it was, because its bytes match.

The third case is the version check itself, which probably compares the first line exactly. A current file opened in a text editor can come back with spaces or a tab after "ver.2.0", or with a UTF-8 byte-order mark and UTF-8 text instead of Windows-1251. Either would now be mistaken for the older format and "converted", which is the worst outcome. I'll trim trailing whitespace from the version line. The line reader should detect the mark, strip it, and decode the rest as UTF-8. Such files must load with the right lessons, rooms and note, stay byte-identical, and get no copy, since nothing was converted.

The hours report reads the same day files through the same conversion, so it gains the copy and the whitespace tolerance too. Its tests should confirm that a converted Monday leaves a copy starting with the old content, and that a spaced version line keeps the file as it was. The shared file-reading helper can be split out of the line reader so both callers use it.

In the timetable file tests I want these pinned down. The copy after conversion equals the original, also on a second load. With no classes the load fails, the file and copy are unchanged, there is one message, and a later conversion works. An identical existing copy lets conversion proceed, while a different one blocks it and is named in the message. Finally, both editor-mark variants load correctly and are left alone with no copy created.